When I open the parameter-range dialog from the inversion method choice and press OK without touching anything, the bounds still change. The dialog shows each bound to one decimal, so a lower bound of 0.03 is shown as 0.0. On OK, every cell is read back from that rounded text, and the real bound is replaced by the rounded one. Cells I leave alone should keep the exact bound behind them, and only cells I actually edit should take my text. As before, a bad cell should leave everything unchanged.

Right now `ApplyBoundsTable` checks that the row count matches `RowCountOf(store)` and copies the store's lower and upper bounds into arrays. Then, for every row, it parses all four texts with `ParseFloat`: resistivity lower and upper go into slot k, thickness lower and upper into slot n + k. Only after that does it copy the arrays back. The dialog handler in the form passes `BoundsTable(Store)` to the dialog and then feeds `dialog.Rows()` straight into that function. So the one-decimal display text becomes the bound, and something like 0.03 quietly becomes 0.0.

I could print more decimals in the dialog, but that changes what users see, and some float values still wouldn't round-trip. Instead, the handler keeps the rows it showed, and the apply step compares each returned cell with the shown cell. If the text is identical, the store's bound stays. I'll turn the current body into an internal `ApplyRows` that takes a per-cell `keep(row, cell)` predicate. It will walk the four cells through `CellsOf` and a matching array of slot pointers in the same order as today. It still converts into copies, so a bad edited cell throws before anything is written. `ApplyBoundsTable` passes a predicate that always returns false, so its behaviour stays exactly as now. The new `ApplyBoundsDialog(store, shown, rows)` passes the comparison. The form handler has to hold on to `shown` and call the new function, and a header probably needs the declaration.

Edge cases: the row-count check still runs on `rows`, not on `shown`. The predicate guards `row < shown.size()`, so if `shown` is shorter, the extra rows just get parsed. A cell edited to text that rounds to the same value but reads differently (for example "0" versus "0.0") gets parsed, which is fine. An unchanged cell is never parsed, so its shown text can't raise an error.

Tests should cover these cases:
- A bound like 0.03 survives a round trip through `BoundsTable` and `ApplyBoundsDialog` unchanged.
- An edited cell takes its new value while its neighbours keep their exact bounds.
- A malformed edited cell throws and leaves the store untouched.
- `ApplyBoundsTable` still parses every cell.